The test suites carry Spanish names such as NucleoTemas and OrdenDeTemas, while the test names inside them are already in English (TopicsSubtopicsCountsAndCitations, SpanishOrderIgnoringCaseAndAccents). A full test name like NucleoTemas.TheTopicListFollowsThatOrder therefore mixes two languages. That makes the test output harder to read and makes filtering by suite awkward for anyone who does not know the Spanish words. The suite names should be in English so that every reported test name reads in one language, matching the other test files in the project. No test's behaviour or assertions should change.

In this topic-file test source there are two suites. The first is a fixture class, NucleoTemas, built on ::testing::Test. It has an Abrir helper that indexes a text through conjunto_, and it holds a FicheroTemas member. The second is a plain TEST suite, OrdenDeTemas, for the Spanish alphabetical ordering. Every test name under them is already an English phrase, such as RowsTheIndexerDoesNotWrite or TheCitationsStopAtTheCounterLimit. The comments above the tests are in English too. Only the suite identifiers are left in Spanish, so gtest prints hybrids such as NucleoTemas.EmptyFileAndFilesThatAreNotTopicFiles.

The other test files are getting the same treatment. BibliaReal becomes RealBible, Busqueda becomes WordSearch, Mezclas becomes Merges, and Vista becomes View. I want this file to follow the same scheme. The names that describe what each suite covers are TopicsCore for the fixture and TopicOrder for the ordering test.

I only rename the suites. I do not touch the Spanish identifiers in the production API, such as FicheroTemas, Temas, Citas and Indexar. Those are project code, and renaming them would be a far larger change outside the scope of test naming. Helpers local to the file, like Grupos and Utf8, also stay as they are. They never appear in test output, and the sibling files keep their helpers (Palabras, Versiculo, CasoBusqueda) in Spanish as well.

For TEST_F, gtest requires the first macro argument to be exactly the fixture class name. So renaming the class means updating every TEST_F that uses it. Those are TopicsSubtopicsCountsAndCitations, RowsTheIndexerDoesNotWrite, TheCitationsStopAtTheCounterLimit, EmptyFileAndFilesThatAreNotTopicFiles and TheTopicListFollowsThatOrder, plus any further ones later in the file. If I miss one, the build fails with an undeclared identifier, so the compiler catches any omission. OrdenDeTemas is a plain TEST with no class, so renaming it affects only the reported name.

One thing I need to check is whether anything outside the source refers to the old suite names. A CMake gtest_discover_tests filter, a CI --gtest_filter, or a list of skipped or disabled tests could use them. Anything matching "NucleoTemas.*" or "OrdenDeTemas.*" would silently match nothing after the rename. That deserves a search through the project. I should also confirm that TopicsCore and TopicOrder do not clash with a suite of the same name in another test file linked into the same binary. gtest rejects a TEST_F whose suite name is shared with a plain TEST suite or a different fixture.

No new test is needed, because behaviour does not change. The verification is that the binary builds and that listing the tests shows the same count under TopicsCore and TopicOrder, with identical test names and all tests still passing. The Abrir helper and its ASSERT_TRUE on Indexar stay the same, as do all the assertions in the bodies. The only intended difference is the name in the output.